The DXF text codec carries its own private routine for encoding code points as UTF-8, duplicating the encoder that the platform text utilities already provide. Two copies of the same logic can drift apart, and then DXF text would encode differently from the rest of the program. The codec should rely on the single shared encoder. Decoded drawing text must come out byte-for-byte as it does today, both for \U+ escapes and for the fallback path where the code page cannot convert the bytes.

The codec file defines a file-local appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It has two callers. decodeUnicodeEscapes calls it after it has parsed a \U+ escape and possibly combined a surrogate pair. TextCodec::decode calls it when iconv is unavailable or the conversion fails, passing each raw byte as a code point so that undefined bytes stay readable. I plan to include the shared platform text header, delete the local copy and call platform::appendUtf8 at both sites, in the same spirit as the other duplicated helpers being consolidated nearby.

I prefer this over keeping a thin local wrapper because a wrapper still leaves a second name to maintain. Before switching, I need to confirm that the shared encoder splits the ranges at the same boundaries. I also need to check how it treats a lone surrogate. decodeUnicodeEscapes can still hand over an unpaired 0xD800–0xDFFF value, and the local code writes it as three bytes. If the shared version substitutes a replacement character or rejects the value, DXF output changes, and I would have to decide whether that is acceptable. Its parameter type should take a char32_t, and also the unsigned char promoted from the fallback loop, without narrowing.

Tests should pin down several cases. ASCII must pass through unchanged. A BMP escape such as a CJK character and a surrogate-pair escape must each encode correctly. A raw byte of 0x80 or above on the fallback path must become its two-byte UTF-8 form.